When the remembered-ticks file in the configuration folder is unusable (a symbolic link, a FIFO, a folder, or over the size limit), reads quietly return nothing remembered. The user sees defaults with no clue why, and every save fails. A save can also produce a file larger than the store will later read, so a good file is replaced by one that is ignored from then on. The file is also re-read and re-parsed for every entry a command asks about. Wanted: say once on stderr why the file was not read, never write a file the store would refuse, and read the file once per command.

Today FileSelectionStore::Read calls ReadSelectionsFileAt on every lookup. Anything other than kRead returns false. Otherwise it parses the whole file and scans every line with CompareFolded, keeping the last match. ReadSelectionsFileAt only reports kMissing, kRead or kUnusable. A link refused by O_NOFOLLOW, a directory or FIFO failing S_ISREG, a size over kMaxFileBytes, and a read error all collapse into kUnusable, and nobody says which. Write reads the same way, merges the new values with MergeIntoSelections, and writes FormatSelectionsFile(lines) to a temporary file without checking its length. A large enough merge leaves a file that the next Read rejects as too large. The store then forgets everything silently.

First, I give ReadSelectionsFileAt an out-parameter that says why, in a few words. ENOENT stays kMissing. ELOOP from the open means "a symbolic link", and any other open failure means "it cannot be opened". A failed fstat or a non-regular file means "not a regular file". Both size checks, the one on st_size and the one while reading, share a single constant, "larger than 1 MiB", so the two paths cannot drift apart. A failed read means "it cannot be read". The store does not print anything. It takes an optional DamageReport callback in its constructor, defaulting to empty so existing callers keep compiling. MakeSelectionStore in the host options wires the callback to a line on stderr that names the file (passed through TerminalSafe) and says the defaults are used.

To report only once, and to read the file only once, I cache the parsed values in a mutable optional map keyed with FoldedLess. That keeps the case-folded matching CompareFolded gave, so "book:B" still finds BOOK:b. A Remember helper fills the map with insert_or_assign, so the last line of a name still wins. The first Read loads the map. When the file is unusable the text is empty, so the map is empty and Read answers false. The report fires at that point only, so later Reads stay quiet. Write also gets kUnusable and returns false, but it does not report. I could re-read on each call and deduplicate the report with a flag, but that leaves the per-entry cost in place. Caching fits a command that asks about many entries in one go.

The cache must not go stale against the store's own saves. After a successful rename, Write replaces the cached values with the merged lines, but only if a Read has already loaded them. If nothing was read yet, the next Read loads the file fresh. Changes made behind the store's back after the first Read are deliberately not seen. The header comment should say so.

For the size check, Write formats the merged lines once, before creating the temporary file. If the result is over kMaxFileBytes it returns false, so the old file stays untouched and no temporary file is left behind. The same bytes are then written, rather than formatting twice.

Tests should pin down several things. Each damaged case reports exactly one reason, matching its kind, across a Read, a failed Write and a second Read, and the file's inode stays the same. Two oversized saves should both be refused: one huge name, and two half-size names whose sum crosses the limit. After each, the file text is unchanged, a fresh store still reads BOOK:a as 1, and no temporary files remain. A rewrite behind the store's back after the first Read should not be seen, while the store's own saves are.